When the desktop shell module can't be found, the error message names only the first place that was checked, even though the loader looks in several places (an override path and locations relative to the executable). Anyone debugging a missing module is misled about where it was expected. The failure message should list every location that was tried, so users can see which paths to fix.

DesktopShell::Load walks the list from DesktopModulePlaces(OverridePath(), *executable). For the first place that exists, it opens the module with LoadedModule::Open using Unload::kAtExit, resolves the entry with EntryOf, and builds the DesktopShell. If nothing exists, it fails with "{} not found" formatted with places.front() alone. So when several places are checked, the message hides all but the first. I'll build the message from all of them instead: start with places.front(), append each remaining place joined by " or ", and fail with "not found at " followed by that string. This still assumes places is non-empty, as the current front() call already does. It probably is, but DesktopModulePlaces is worth a look.

While I'm here, I'll move the open-and-resolve steps into a private static Open(path) declared in the header. That keeps the loop to one exists check and an early return, and the comment about GTK/WebKit not unloading goes along with the code it explains. Open and entry-resolution failures still return the same Fail messages, and a place that exists but fails to open still stops the search. A test should give two nonexistent places and check that the failure text names both, in order, joined by " or ". It should also check that a single place produces no trailing separator.